Reading a large nickname file and working out its contact links takes more time and memory than it should. Every record keeps its own lists of alias and note lines, and the nickname index is a general-purpose hash map. Building the links also parses each contact's notes in full, including phones, postal addresses and free text, even though the links only use names, addresses, members and list status. The links pass should be cheaper and lighter, and it must still give the same links, the same warnings and the same contact UIDs as before.

At present `ContactBuilder::Parts::Build` fills a `contact_` member that belongs to the builder. It swaps the caller's contact in so its room is reused, empties it, fills it, and swaps it back. The lines it reads come from `NicknameRecord::address_texts` and `note_texts`, which are separate vectors in every record. Each note line goes through `AddNote` in full: free text becomes notes, every tag goes to `AddTag`, and home and work postal addresses are put together. The book's index is a `std::unordered_map` from folded nickname to record. `GiveContactUids` has to walk that map to rebuild a per-record vector of folded nicknames before it can hand out UIDs in record order.

Much of this cost buys nothing when all that is wanted is `ContactLinks`. The per-record vectors mean many small allocations. The map has no cheap way back from a record to its key. The full note parse does work on phones, web pages and postal parts that the links throw away. Since the other files are moving the book to a shared `lines` vector, chained per record and read through `AddressTexts` and `NoteTexts`, and the index to a `TextIndex`, this file has to follow. `Named` becomes `index.Find` checked against `TextIndex::kNone`. `GiveContactUids` reads each key with `KeyOf(record)`, which removes the rebuild loop, and it keeps its set of used UIDs in a reserved `TextIndex` whose `Insert` reports whether the key is new.

For the links pass I add a mode flag to `Parts::Build` and a public `BuildLinks` beside `Build`, rather than a separate, slimmer builder. A second builder would have to repeat the member resolution, the self-naming warning, the email de-duplication and `ChooseNames`, and the two would drift apart. With the flag, `AddAddressText`, `AddEmails` and `ChooseNames` stay the same. Only `AddNote` changes: in links mode it passes just the `otheremail`, `name`, `first` and `last` tags to `AddTag`, then returns without collecting notes or postal addresses. One consequence is that an `otheremail` value with no parseable address still becomes a tag note through `AddTagNote`. That is why the header promises only that the link fields are sure to be filled, not that the others are empty.

I also drop the swap. The builder now keeps an `out_` pointer to the caller's contact, calls `Empty` on it, and writes into it directly. The caller's own room is still reused, and the builder no longer carries a `Contact` of its own between calls. `out_` is only used while `Build` runs, so the pointer it keeps afterwards is never followed. Every `contact_.` use becomes `out_->`, and `ChooseNames` binds a reference to `*out_`.

Some edge cases need care. The name tags must still go through `SetOnce`, so a repeated `name` or `first` is handled the same way in both modes. `is_list` still depends only on the alias items, so it does not change. The book lookup with `upper_bound` over `offsets_` stays the same. For UIDs, the records must still be visited in order with the same per-book salt, or saved UIDs would shift. Callers that build links, such as the code that fills `ContactLinks`, probably need to switch to `BuildLinks`, and that still needs a look.

Tests should check that `BuildLinks` and `Build` agree on nickname, display name, given and family names, emails with their names, members, `is_list` and book. This should cover contacts whose notes hold `otheremail`, `name`, `first` and `last` tags, and a list that names itself, which must give the same warning. A further test should check that the UIDs from `GiveContactUids` are unchanged, including books with duplicate nicknames across books where the `again` suffix applies. The existing nickname-file test should read lines through `AddressTexts` and `NoteTexts`.